Rendering gets expensive as polyphony rises. For every sample the engine works through each sounding voice in turn: glide, both envelopes, the modulation matrix, the oscillators, the filter, and the voice's share of the mix. Dense chords and long releases therefore cost the most CPU exactly when the patch is busiest. The voices should be computed several at a time, using eight lanes on processors with AVX2 and four with plain SSE2. The output must stay bit-for-bit identical to today's on either path, including peaks, pan, chorus and mono or stereo writes.

Today `render` walks the block one sample at a time. For each sample it steps both LFOs, builds the LFO routing, advances the drive, pulse-width and pan ramps, and calls `renderVoice` for every active voice. `renderVoice` does everything for that voice in one pass: glide, the amp and filter envelopes, a full `ModulationMatrix::evaluate`, the oscillator sample, the filter sample, and an add into the running sum scaled by envelope, `ampScale`, velocity and `params.gain`. The frame is then passed through `OutputCeiling`, balanced by pan, and either run through the chorus or added to one or two channels, and the peak is tracked. Nothing is shared across voices, so the work grows linearly with the number of voices, and none of it can run on wider registers.

The oscillators and the four-stage ladder's input preparation are independent per voice, so they fit lanes well. The ladder's feedback is different: within one voice it depends on the previous sample. My plan is to split each voice's sample in two. `startVoiceSample` does the glide, envelopes and modulation. The oscillator lanes then run for all voices together, and `filterVoiceSample` finishes the non-ladder filters voice by voice. Each ladder's feedback runs one sample behind, alongside the next sample's preparation. For that to work, `render` has to process stretches of up to `LadderLanes::maxStretch` samples. It first calls `renderVoicesAt` for every step in the stretch, then closes the ladders with `finishStretch`, and only then sums and writes each frame. The last stretch is whatever remains, so the length comes from `numSamples - start` when that is smaller than the limit. The ladder state also has to be gathered into lanes before the loop and scattered back after it, which is what `startVoices` and `finishVoices` are for.

Writing a frame has to happen after the whole stretch is computed, but the pan ramp advances during the per-sample phase. So each step stores its pan in `stretchSamples`, and the output code moves into `writeFrame`, which keeps the same balance, chorus, stereo and mono branches. The chorus is still fed one frame at a time in order, so its state evolves exactly as before. I considered keeping the per-sample loop and only vectorizing inside `renderVoice`. That can't work: one voice offers nothing to spread across lanes, and the ladder feedback would still serialize every sample.

Bit-exactness limits how I can do this. Float addition is not associative, so `voiceSumAt` must add the voices' parts in slot order, exactly as the old loop did, and the four-lane and eight-lane paths must perform the same operations per lane. Other savings have to keep results the same. An LFO that nothing takes is only skipped, never left unstepped. Noise draws that nobody hears are counted and skipped in bulk at the end, so the generator stays in step. The matrix is bypassed when `inUse` reports no routes, in which case every sum is zero anyway. Keytrack is computed once per render call, because only note events change `freqHz`.

There are edge cases to handle. A stretch with no sounding voice still has to advance the LFOs and ramps, and `finishStretch` is skipped when there are no ladder lanes. A voice whose release reaches Idle mid-stretch has to leave its lanes only after that sample's work is done. Its final contribution is y times zero, as the old comment says. A render length that is not a multiple of the stretch size must not read or write past `numSamples`.

Tests should compare the new render against recorded output from the current scalar engine, bit for bit. They should cover mono, stereo and chorus modes, every filter model, the matrix both on and off, and noise both used and unused. They should use block lengths that are shorter than a stretch, equal to one, and not a multiple of it, and include voices that end mid-stretch. They should also check that forcing four lanes produces the same samples and the same `blockPeak` as eight.